When the uninstaller is started from the Start menu shortcut, whose "Start in" is the installation folder, uninstalling leaves that folder behind. The installation folder should be removed completely no matter which working folder the program was started with.

RunFirstStage copies the program into the temporary folder from GetTempPathW under a random name. It then starts that copy with CreateProcessW, passing nullptr as the current directory. The copy therefore inherits the working folder of the first stage. When the shortcut starts the program in the installation folder, the second stage's current directory sits inside the folder it is trying to delete. Windows will not remove a directory that is some process's working folder, so the folder stays. I keep the temp path in temporaryFolder before PathAppendW changes copyPath, and pass it as the child's current directory. Calling SetCurrentDirectory inside the second stage would also work. But the second stage's own working folder still holds the installation folder until that call runs, and fixing it where the process is created is simpler.

The uninstall test starts the installed program with nullptr as its working folder, which is why it missed the bug. It should pass kInstall instead, the way the shortcut does, and then check that the installation folder is actually gone.